The main program wants to take an automatic backup copy of its data files just before they change. Today the record layer gives no notice when a write is about to alter a file. Writes that only put back the same bytes should not count as changes, so they do not set off needless backups.

Right now RecordFile::write reads the bytes it is about to replace into `old`, so it can undo a write that fails half way, and then writes the record. Nothing outside the record layer learns that a file is about to change. The program that owns the files, App, is the place that knows how to make a backup set, so the record layer should only call out to it and not know what happens there. I am giving RecordFile a pointer to a std::function hook that may be null. Before the write loop it calls the hook with the file's name, but only when the hook is set and callable and the bytes already on disk differ from the new record. A write that puts back identical bytes calls nothing. Since `old` is already read for undo, the comparison costs no extra I/O. A short read near the end of the file gives a shorter `old`, and the four-iterator std::equal treats a length difference as a change, which is correct for a write that extends the file.

FileTable keeps the hook pointer and hands it to every file in open(). App wires its own `before_change` member in its constructor. Because the table holds a raw pointer into App, App must not be copied or copy-assigned. Tests should check four things: the hook fires once, with the name, on a changing write; it does not fire on a same-bytes write; it fires when the file is extended; and a null or empty hook does nothing.